The fault worker's batch mode writes COUNT NPCs in one step but prints nothing while it runs, so a test harness cannot tell how far it got. It should report its progress on stdout after every 50th NPC, so a test can act mid-batch.

Right now `batch` loops over the count, sets the parameters on the `insert` statement (the number field zeroed, "PC" false), and calls `execute()` for each "Orc.N" with no output. A harness that wants to interrupt or inspect the batch partway through, say to kill the process or contend for the lock, has nothing to wait on. The other modes already talk to the harness over stdout; the lock mode probably waits for a 'go' line. So a line on stdout is the natural channel here too.

I'll print "at N" with `std::endl` right after each execute where n is divisible by 50. The flush matters because the reader is probably a pipe, where output is buffered. Reporting only every 50th keeps the output small for large counts. I still need to check how n is numbered: if it starts at 0, the first line comes before any real progress. The usage comment in the header must be updated to match. A test should check that "at 50" appears once 50 rows have been inserted, and only then.